When a focal is rotated and then scaled along a stage axis that does not match its own axes, its placement picks up a shear. After that, the covered-slice buttons drawn inside the focal drift off the slices they stand for. They should stay exactly over their slices, clipped to the focal, whatever its placement is. Separately, on an unselected focal those buttons still catch presses. A press there should act on the focal itself, selecting, moving or panning, like any other press on it.

Today onFocalChange maps clipped outlines into the item's own units by a hand-built transform. It places the focal shape on the stage with getTransform(), takes out rotation plus pendingRotation about the placed centre, then scales the unrotated bounds onto the shape's own bounds. That only inverts the placement when the transform is a rotation times an axis-aligned scale. Scaling a turned focal along the stage's x axis, which happens when a focal and a slice are resized together without keeping aspect, leaves the axes no longer perpendicular. Removing the rotation then leaves a shear, and the bounds-to-bounds scale cannot represent it. So every outline lands in the wrong place.

The correct inverse is simply the inverse of the item's whole transform. I still have to keep the clipping in stage-sized numbers, because a small focal of a large look would push item-unit coordinates out of the clipper's range. So I take the corner of the placed focal's bounds, translate by its negative to get toFrame, and compose ownToFrame as getTransform() followed by toFrame. The focal shape goes through ownToFrame. Each slice goes through its own affine plus the composition offset, followed by toFrame. After intersecting, the outline comes back through ownToFrame.inverted(). The old guard on zero-width or zero-height unrotated bounds becomes ownToFrame.isSingularity(). On a singular transform I clear coveredButtons and repaint as before, since inverting it would be meaningless. This also drops the dependence on rotation and pendingRotation staying in step with the transform.

For clicks, updateButtonVisibility already shows buttons on an unselected focal when they are toggled, purely to show coverage. Such a button should not intercept mouse clicks unless the focal is selected, so the press falls through to the item and the stage decides whether it is a selection, a move or a pan. Buttons that are shown on a selected focal keep intercepting presses, as now. The stage side seems to be getting related press fixes too, such as the flip animation no longer intercepting clicks. Those probably need a look so the whole press path is consistent.

A test should rotate a focal by some angle, select it together with a slice, drag a side handle with aspect unlocked, and first assert that the resulting affine really has non-perpendicular axes. Then, for each covered button, it should map the button's path back onto the stage and compare it with the slice intersected with the placed focal. Comparing areas of the two paths, or the area of their symmetric difference, is robust enough.